The session object exposes its working configuration, map pages and busy flags as plain public data members. Tests and pages read and write these fields directly, for example through Session().CNF, CNF2, MapPages, SendInProgress, TimerBusy and PlatformNumber. Nothing about a change is tracked at the point where it happens, and any caller can alter state underneath the sending logic. The session should become the only owner of that state, with reads and writes going through its interface. The tests must keep checking the same behaviour after link drops, cut-short connects and ECU swaps.

Right now the session makes its state public. CNF, CNF2 and the MapPages array are written by index from outside, and SendInProgress, TimerBusy and PlatformNumber are read as bare flags and values. This link-drop test reads them that way in SettleSends, when it checks that the ECU holds the working copy, and when it compares CNF2 after the ECU comes back. I am making those members private. Once they are, every one of these uses stops compiling, so the test files have to move along with the session.

I am keeping read access as accessors: WorkingCnf(), WorkingCnf2() and WorkingMapPage(n) for the data, and SendInProgress(), TimerBusy() and PlatformNumber() for state. Writes go through WriteWord with a ConfigBlock tag. The simpler option would be to return a mutable reference to the arrays. That would keep the old shape of the code, but it would leave the session unable to see changes, and seeing them is the whole point. The tests still call MarkConfigChanged after a write. Whether WriteWord should mark the change itself is something I still need to look at in the session code. For now I leave those calls where they are.

In this file the change is mechanical. SettleSends keeps the same wait on the MapPage0 debt and on the send flag, and the comparisons keep their messages. The tests should still pin down the same things. The ECU should hold the working copy before the drop. After reattach the working CNF2 should equal what the ECU holds, including the case where cnf2[3] was altered. The file name should stay "car.qzp" when the ECU comes back as it was. None of the assertions need to change in meaning.